Several source files, including the shop NPC code and the NPC tests, no longer match the project's current formatting rules: many lines run past the allowed width, and some lambda and comment layouts differ from what the formatter now produces. Any formatter run therefore reformats untouched code, which buries real edits in reviews and makes format checks fail. These files should be brought back in line with the current rules so that formatting them again changes nothing. Behaviour must stay exactly the same; this is layout only.

Much of the shop NPC file is laid out for a wider line limit than the one now in force. Some lines go past the current width: the initialiser for the consumable pair table, the `m_sheet` assignment that adopts the loaded text sheet, the `layOut` call for prices, the `setU16` on `SaveSlot::ShopUpgrades` in `giveItem`, and the bobbing arrow's `setPosition`. Other lines fit but are wrapped at different points than the formatter would choose. The code itself is fine. The problem is that running the formatter rewrites these lines, so later edits pick up unrelated whitespace churn.

The cause is probably that the formatting rules, most likely the column limit and a few brace and lambda placement choices, were tightened without reformatting the existing sources. The same drift appears in the save-point NPC, the door NPC, the vendor NPC and the vendor and shop tests. There, long constructor calls, parameter lists, `if` bodies and test tables get rewrapped, a multi-line lambda's opening brace moves to its own line, and a trailing comment's alignment shifts by a space. I want all of these reformatted together so the tree is consistent in one step, not fixed file by file as people touch them.

I plan to let the formatter produce the layout and not wrap lines by hand. Hand wrapping would just drift again on the next run. Another option is fencing these regions off from the formatter, but that would leave the rule unenforced where it matters, and nothing here is special enough to deserve an exemption. So the output should be exactly what the tool emits, even where that looks slightly odd, such as `registerEntityCreator` putting the lambda header on its own line, or the vendor test's case table packing two entries per line.

The risk is a reformat that quietly changes meaning. I will check a few spots carefully. `kPairKinds` must keep the same order, because the comment above it ties even and odd rows to single and paired purchases. The `setU16` expression must keep its parentheses so the OR with `1u << kUpgradeBits[tableIndex - kScimitarRow]` still happens before the `uint16_t` cast. The `sin` argument in the arrow bob must keep its grouping. In the save-point NPC, the `if` that sets `kFlagFirstSave` gains a line break with no braces. That is still one statement and one body, so it is fine, but I will confirm it reads unambiguously. The `makeEmitter` signature only rewraps, and every parameter keeps its type and order.

No behaviour changes, so I don't need a new test. The existing shop and vendor tests should build and pass unchanged, and they only rewrap in this pass. What should catch regressions is running the formatter over these files again and getting no output. If the build has a formatting check, this is where it should go green. I will also diff the token streams before and after, or at least rebuild and compare warnings, to confirm that whitespace is the only thing that changed.